When the preferences store's lock file is held for good, the program hangs without end. That happens when another running program keeps the lock, or when a folder sits where the lock file should be. A pipe in place of the fallback preferences file also blocks start-up. Instead, a store that stays locked should be treated as unwritable, so that preferences go to the fallback file within a few seconds. Anything that is not a regular file at the fallback path should be passed over.

Today TSettingsStore::Open creates the QSettings object and trusts isWritable() alone. QSettings waits without end for the lock file next to its ini file, and it never removes a folder sitting in that place. So a lock that stays taken hangs the exit, when preferences are written, and perhaps the start as well. I want to take the lock myself first, with a QLockFile on the settings file name plus ".lock" and tryLock bounded at one second. If that fails, Open returns false as it already does for an unwritable store, and the existing fallback path takes over. On Windows and macOS the native format uses the registry or preference domains, which have no lock file, so I skip the check there when the format is NativeFormat. My QLockFile is released when it goes out of scope, so QSettings can take the lock afterwards. There is probably a short window in which another program could grab it in between, and I accept that.

ReadFallback opens FallbackPath with QFile. A FIFO there would block the open, so I first check QFileInfo::isFile and return false otherwise. Tests should hold the lock in both forms, as a folder and as a live QLockFile, and check that exit finishes well under five seconds with the fallback bytes written. They should also start with a fifo at the fallback path and check that the default preferences load and the fifo stays in place.